When a run is asked for a JUnit or HTML report, every transaction's full request and response text stays in memory until the last script ends. Only then is everything masked and the reports written. On long runs with large messages, memory grows with the whole run instead of staying flat. The reports should come out exactly as they do today, with the same content, order and masking. But the raw texts should not have to be kept around for the whole run just to write the report files at the end.

Today WriteJUnitReport gets the finished vector of SScriptResult and walks it. For each script, WriteSuite writes the suite header with counts, then an error testcase if the script was unreadable, then one WriteCase per entry in script.transactions, then a system-err block. WriteCase reads the script only for its name as the classname. The caller masks all results first with MaskResults, so each strRequest and strResponse lives until the report is written.

I can't stream straight into the file as each transaction ends. The testsuites header needs totals, and each testsuite header needs tests, failures, errors and time, and those are known only once the script is done. So each case should be rendered when its transaction ends, into a per-script buffer, and spliced in after the header later. A new CJUnitReport will do this. Add(nScript, name, t) grows a vector of CReportWriter buffers up to nScript and writes the case there. Write then computes counts as before and passes WriteSuite a pointer to that script's buffer, or null if there is none. WriteCase takes the masked script name as a string_view, so the caller masks the name once per script rather than per case. The HTML report gets the same treatment.

This needs support in CReportWriter. It has to run without an ostream, keeping flushed blocks, and it needs a Splice that writes a part's kept blocks and then its current data. Its buffer should start small and grow, because one writer per script that reserves about a block up front would cost more than it saves. The caller masks each transaction as it ends, hands it to each report that was asked for, and then swaps out strRequest and strResponse. The totals then depend on what remains in the results. I still need to check that Passed() and the counts never read the emptied texts. MaskScript still covers the script-level fields.

Several edge cases matter. A script with no transactions, or an unreadable one, may have no buffer, hence the bounds check in Write. Add with a gap in nScript fills the gap with empty writers. Case order must stay fixed: the unreadable error case first, then the cases, then system-err. A test should compare the new JUnit and HTML output with the old output for mixed passed, failed, errored and unreadable scripts. It should also confirm masking in the classname, and check a part big enough to span several kept blocks.